When rotation rates come from images, a rebuilt or chained preintegration always drops their rotation weight. That is right for a map started from one frame. It is wrong for a two-view start, whose triangulated points let the images' rotation act as a coarse gyroscope. Only the one-frame case should weigh nothing.

Today FrameRing stores imageRotation_, which the Tracker sets from options.imageRotation. RemoveFrame passes it to StartFrameDelta when it rebuilds the following frame's delta. InertialStep::ChainImuDeltas also passes options.imageRotation straight to StartFrameDelta and ExtendFrameDelta. So any use of image rotation makes a reading-less rotation weigh nothing. The trouble only comes from a one-frame start, whose points sit at one guessed depth until the second key frame, so a sideways step reads as a turn. A two-view start triangulates its points first. TrackerOptions gets ImageRatesWeighNothing(), which is true when imageRotation is set and endFrame == kUnsetCounter.

I could keep the ring's flag named after imageRotation and only change what the Tracker feeds it. That would leave a name that no longer says what it means, so I rename it to SetUnweighedRates / unweighedRates_. I also rename the parameter of StartFrameDelta and ExtendFrameDelta. Every caller has to switch to the predicate, or the ring and the chained deltas would disagree. A test should check both cases. With image rotation and an unset endFrame, a rebuilt delta without readings should weigh nothing. With endFrame set, its rotation should weigh like a held gyroscope reading.